The launch code that reads the preferences store is hard to read. Nearly every statement that sets or checks the store's state, its pending switch, or a record's state spells out `VXPreferencesStore::` in full. That makes the conditions in `run()`, `readNothing()` and `takeCopies()` long and noisy, and it obscures what they test. I want these references to read as briefly as the launch class's other store types, `Values` and `Keeping`, already do. Behaviour, log lines and decisions must stay exactly as they are. This is a readability cleanup only.

Today VXPreferencesLaunch reaches into the store's nested types by their full names everywhere. Examples are `VXPreferencesStore::State::Read`, `VXPreferencesStore::State::NotYetRead`, `VXPreferencesStore::Switch::Due`, `ReadyWhole` and `None`, and `VXPreferencesStore::Record` with its `Waiting` and `Unsynced` values. The worst case is in `run()`. The condition deciding whether `m_countLeft` is set tests the state twice plus `m_folderLock`, and with the full prefix it runs well past a readable width. The lambda in `readNothing()` that removes waiting records has the same problem. So does the pointer declaration in `takeCopies()`, where the store records a copy it has already given.

The launch class's private section already has a set of typedefs for exactly this purpose. `Read`, `Values`, `Keeping` and `Failure` all alias types from the store, the decision code and the failure code. The natural fix is to extend that set with `State`, `Switch` and `Record` aliases for the store's nested types, then use the short names in the implementation. I am keeping the `typedef` form rather than switching to `using`, so the new lines match their neighbours. I considered a file-local `using VXPreferencesStore::...` or a namespace alias in the source file instead. But the header's typedef block is where readers already look to learn what a short name like `Values` means, so the new names belong there too.

One place needs care. `putReadyInPlace()` compares `done` against `VXPreferencesMoves::Switch::Unflushed`, which is the moves component's own `Switch`, a different type. Once a class-scope `Switch` exists, that comparison must keep its full qualification. Otherwise the unqualified name would resolve to the store's `Switch`, and the code would either fail to compile or compare the wrong thing. The assignment on the next line does mean the store's switch, so only that line becomes `Switch::Due` or `Switch::None`. I also need to check that nothing at namespace scope in this file is already called `State`, `Switch` or `Record`. The class-scope typedef would hide it inside member bodies, and that is probably harmless, but I want to look first.

Lambdas defined inside member functions see class-scope typedefs. So the `remove_if` predicate in `readNothing()` can take `const Record&` and compare against `Record::Waiting` without any extra qualification. The same applies to the `Record*` returned by `s.recorded(st)` and to the `addRecord(..., Record::Unsynced)` and `addRecord(..., Record::Waiting)` calls in `adoptStore()` and `takeCopies()`. Those calls pass a record state, which is presumably an enumerator nested in `Record`. The alias keeps that spelling valid exactly as before.

Beyond the header typedefs, nothing else should need to change. The store's types themselves are untouched, and every rewritten expression names the same enumerator or type as before. Other files that refer to `VXPreferencesStore::State` and the rest by full name keep working, because the aliases are private to the launch class. The comments and `Lines::say` messages stay word for word.

Since this is meant to be behaviour-neutral, a clean build is the main check. It confirms that every short name resolves to the intended store type and that the moves `Switch` comparison still compiles against the right type. The existing launch tests should pass unchanged. These cover a store read whole, a store that cannot be reached, a ready copy put in place or given up, and copies aside read or left hostage. If anything, a test worth pinning down is the unflushed branch of `putReadyInPlace()`. It is the one spot where two unrelated `Switch` types meet, and it should still leave `m_switch` as `Due` with the trouble text set.